Several download behaviours need fixing. When a piece fails its hash check and more than one peer sent blocks of it, every sender is blamed, so an honest peer that keeps sharing pieces with a liar ends up banned. A peer that answers requests quickly with junk also earns the largest request window. A leecher that pauses and closes its connection gets black-listed, so it cannot come back. And a download the engine sets aside for the downloads limit cannot be given its place back with Start. Only the peer that actually sent bad data should be punished, and a paused download must be resumable.

Today TSeeding records only which peers touched each buffered or writing piece: FPieceSenders maps a piece to a set of peer hash codes. When a piece with several senders fails, BlameSenders(int32_t) raises FSharedFailures for each of them, and at MaxSharedFailures, which is 3, the peer is banned. The counter cannot tell who sent the bad blocks. A liar that sends half of each piece and then chokes leaves an honest peer to finish those pieces. After three such pieces the honest peer is banned together with the liar, and the download stalls.

I want to find out who sent the bad blocks, not just who was involved. FBlockSenders will record, for each piece, the sender and length of every block by offset. When a shared piece fails, BlameSenders takes the IPiecePtr so it can hash what each sender supplied. Each block's sender, length and hash go into FSuspects, and they stay there until the piece passes. When the piece later passes, CreditSenders compares each suspect block with the same range of the passing data. A sender whose hash differs lied and is banned, and the others are cleared. I keep a hash rather than the block itself so suspects stay small. The length has to be stored so the right slice of the good data can be hashed. MaxSharedFailures and FSharedFailures can go. A piece that fails with a single sender still bans that sender straight away, as now. Stop already clears the sender map, and I need to check whether suspects should be dropped there too.

CreditSenders also fixes the request window. TPeerDelivery currently measures the payload a peer delivers, so fast junk grows the window like real data does. I'll add a Verified byte count that only CreditSenders raises, from the blocks of pieces that passed, and make the window rate use it. Blocks of pieces that never complete then earn nothing.

The black list is too blunt as well. OnPeerException drops the peer with no idea why, so a leecher that simply paused is treated like a faulty one. It will take the std::exception and skip black-listing when the remote side closed or reset the connection. A BlackListed helper will clean expired entries and test the address. Both AddPeer paths should use it, including incoming peers, which today are only checked against FBanned.

For the downloads limit, Start returns early when ssDownloading is set, so a download that Deactivate removed from ssActive stays inactive. FWaitingForPlace will be set in Deactivate when the torrent is downloading and not paused. Start then clears it and calls Activate. Pause and Stop clear it so a later Start does not resurrect a download the user meant to stop.

Tests should pin down two things. First, a peer that answers every block except the last of each piece never gets a window above the minimum. Second, the liar scenario: the liar sends junk for the first half of at least three pieces and chokes, and an honest peer supplies the rest. The pieces fail and are fetched again from the honest peer. The download should then complete, with the liar banned and the honest peer still connected. The existing test where a lone sender of a wrong piece is banned must keep passing.